Converting a 2.x or 3.x navigation file to RINEX 4 loses the header ionosphere and time-system corrections, because 4.x carries them as ION and STO records. Going the other way, 4.x ION/STO records are not turned back into header corrections. Both directions should keep these corrections intact.

Today the header knows its ionosphere corrections (Klobuchar for GPSA/GPSB, QZSA/QZSB, BDSA/BDSB, IRNA/IRNB, and NeQuick-G for GAL) and its TIME SYSTEM CORR entries, but nothing maps them to the 4.x record form. I am declaring a function that builds ION records at a given GPS time and STO records at each correction's reference time. I am also declaring its inverse, which folds an ION or STO record back into a Header. That inverse refuses, returning false, when a correction of that type is already present, and also for BDGIM or CNAV ionosphere records, which have no header form. Placing the STO epoch needs a calendar epoch in the system's own time, so I am adding system_epoch as the inverse of gps_time.

A test should run a RINEX 4.00 round trip on 2.x and 3.x files. Each ionosphere type's values should match exactly, and for time corrections, a0, a1, utcId and source should match. The reference seconds and week should be compared only when the original week is positive, since some headers probably leave it at zero.